The benchmark harness times our coders only on full compressions. The real compress operation behaves differently: when a coder's output on its own would already make the result larger than the original, it stops early and the file is refused. On incompressible inputs the benchmark therefore overstates how much work and time we spend. It should be able to run our coders under that same stopping rule and report how much of the input was read before stopping. Then timings on hard-to-compress files reflect what users actually pay.

Today the `--run` child mode opens the input as a `CzStream` and an output `BitFile`, then runs `iLzssCompress` or `iArithCompress` to completion. It counts success only when the coder returns 0 and the bit file closes cleanly. The compress operation instead sets an output limit, and a coder that crosses it returns `CZ_OVER_LIMIT`. The benchmark never sets that limit, so on data that doesn't shrink it measures a whole pass that the real operation would cut short.

I'll add a third operation word, "compress-stop", next to "compress" and "expand". This keeps the existing full-compression runs unchanged and comparable. With it, `our_compress` sets `cz_output_limit` to the input's size minus `CZ_COMP_STATS_SIZE` before coding, matching how the file operation budgets for its header. It resets the limit to `INT64_MAX` right afterwards so nothing later inherits it. That value is probably the default, but the compress operation's code still needs a check to confirm the exact subtraction. In this mode `CZ_OVER_LIMIT` counts as a successful run, because a refusal is the expected outcome and not a benchmark failure. The bit file still has to close; a failed close remains a failure.

To see how far the coder got, I read `MemoryStreams.in_pos` after coding. I print it as "stopped after N input bytes" only in stop mode, so other modes' stderr stays as it is. I'm inferring that `in_pos` tracks the bytes consumed from a file-backed `CzStream`, and that needs checking against the memory-stream code. A test should cover three things: an incompressible input stops early with exit 0 and a byte count below the file size; a compressible input runs to the end with r == 0; and a later plain "compress" run in the same process is unaffected by the limit.